The dock host is slow to update the tile after a program exits: on an idle machine, the bus's extra wake-up to deliver each signal takes longer than the tile's own work. The tile should react in one wake-up. Still only one host per bundle and session.

Right now `main` gets a `DockHost` from `session_dock_host()`, then calls the free function `claim_session_name` to take `bundle.identifier + ".dockhost"` without queueing. GDBus reads each message on its own thread and passes it to the main loop. That second wake-up is the delay. I am moving the host onto sd-bus, with the bus socket polled by the main loop's own GLib source. Once the host has its own sd-bus connection, claiming the name on some other connection would be wrong. The process would own the name, but D-Bus activation and anything sent to that name would probably reach a connection the host does not listen on.

So the claim becomes a method of the host. `session_dock_host()` now returns a `SessionDockHost` that exposes `claim_name`, and `main` only changes its type and the call. The outcomes stay the same: true when this host owns the name, false when another host does, an error when the bus refuses or does not answer. A test should pin down that a second host gets false and steps aside.